The same ASCII trimming and lower-casing helpers are written again in several shell and backend files, and the copies differ: some use the locale-dependent std::tolower. I want one shared implementation in the common text utilities so every module trims and folds case the same way.

Right now this file's trim_text finds the first and last non-blank characters and copies the span into a new string. The backend keeps its own trim_ascii and lower_ascii. The shell has a private trim plus several lower and hex_lower copies built on std::tolower, whose result depends on the C locale. For path and URL text that may hold UTF-8 bytes, a pure A–Z fold that leaves every other byte alone is predictable. So I am moving the backend's non-allocating trim_ascii and its lower_ascii here, and rewriting trim_text as a thin wrapper. That leaves a single trimming rule instead of three copies that could drift apart.

The shared header needs these declarations. The backend header should include it in place of its own declarations. Each shell caller drops its local copy and includes the common header, and any `<algorithm>` or `<cctype>` include left unused can go. I still need to check that the common helpers' namespace resolves from both the backend and the shell code. Tests should cover an all-blank or empty input giving empty output, inner blanks being kept, and lower_ascii changing only A–Z while bytes at or above 0x80 and punctuation stay unchanged.